The code that safely replaces a file on disk exists twice. Rewriting CONTROL.DAT for a new conference and repacking a packet archive each write a temporary file, carry over the old permissions, flush it to disk, rename it into place and clean up on failure, each in its own way. Case-insensitive name comparison is also duplicated in several places, and the conference-creation flow opens and closes its confirm prompt and "Working" window by hand on every path. I want one shared way to do each of these, with unchanged behaviour: the same output, permissions, durability, cleanup and error messages.

Today `rewriteControlDat` opens `qwktmp.dat` with `fopen` and streams lines into it through `putText`, `copyLines` and `copyRest`, threading a `written` flag through every step. It then stats the original to `fchmod` the new file. `finishFile` does fflush, ferror, fsync and fclose, followed by a rename, a `remove` of the temp file on any failure, and `syncDirectory` on the containing directory. The archive packer does the same job separately with its own `TempFile` holder, `mkstemp`, umask-derived modes for a new packet, fsync, close and rename. These are two hand-rolled copies of one sequence, and any fix to one can be missed in the other.

The header `platform/atomic_file.h` is already included here, so I plan to use that one helper in both places rather than pull the local routines into some shared helper of my own. For CONTROL.DAT it has to accept the final path and a caller-chosen temporary path, so the temp name stays `qwktmp.dat` found through `findNoCase`. The packer only passes the target path. I still need to confirm that this object keeps the old file's mode, falls back to the umask for a file that did not exist, fsyncs both the file and the directory on `commit`, reports failure as a non-empty string, and removes the temporary file when it is destroyed without a commit. Otherwise the read-failure path here would leave `qwktmp.dat` behind.

Building the new CONTROL.DAT in a string and handing it over with a single `write` gets rid of the per-line error flag. The copy helpers then just append. CONTROL.DAT is small, so holding it in memory is fine. The layout must not change: ten lines copied, the old count replaced by `highestIndex`, then `2 * highest` lines, then the new number and `newConferenceName`, then the rest. A read error detected with `ferror` must still abort before anything is renamed, and it keeps the "Unable to Open Original CONTROL.DAT" message. Write or commit failures keep "Unable to Open New CONTROL.DAT". A failed open of the temporary file now shows up as `fd() < 0`.

The other duplication is case-insensitive comparison. The archive code has `sameNameNoCase` and the file picker has a local `sameNoCase`. Both move to one `platform::sameNoCase` in `platform/ascii.h`, and the old declaration and definition go away. The two versions lowered characters differently: one used `std::tolower`, the other lowered only A–Z. The shared one should be ASCII-only so that locale has no effect.

In `createConference` the prompt and the status window are paired by hand. The code has a `batchMode ||` check, and `if (!batchMode) closeConfirmPrompt()` is repeated on both the failure and success paths. Scoped objects whose destructors close them remove that risk. I still call `close()` explicitly before `nastyGram` and before the follow-up work, so the error popup is not drawn over a stale window. That only works if `close()` is idempotent against the later destructor call, and if the prompt object reports "yes" on its own in batch mode without drawing anything. Both need checking in `common/confirm.h` and the status window code.

Tests should cover several things. The rewritten CONTROL.DAT must match the expected line layout byte for byte, including the `\r\n` endings, and must keep the original file's permissions. A simulated read or write failure must leave the original untouched and no `qwktmp.dat` behind. The packer must still produce a packet with the old mode, or with a umask-based mode for a new file. Batch mode must create the conference without prompting. `sameNoCase` needs a check that it matches across ASCII case and rejects strings of different lengths.